Flat, untextured triangles drawn into targets whose pixel encoding depends on the column still pay for a full colour encode on every 8-pixel block of a span, even though the colour never changes. On wide flat fills this repeated encoding is wasted work in the innermost loop. Flat spans on these targets should encode the colour once per span rather than once per block, while producing exactly the same pixels as now, including for partial blocks at the end of a span. Targets whose encoding does not vary by column should behave as before.

Right now shadeBlock8 picks the pixels for a plainFlat variant itself. When the target's encoding does not vary by column it uses the precomputed b.flatPixels. Otherwise it calls target.encodeBlock with b.flatR, b.flatG, b.flatB and the block's column. The span loop calls shadeBlock8 once per full block and then, when a tail remains and column is at most rowPixels - 8, once more with Partial set for the tail. So on a column-dependent target every block repeats the same encode of a constant colour. For textured, shaded or other non-flat variants the per-block encode has real work to do, but for the flat case it is pure overhead.

The key point is that blocks inside one span start at column, column + 8, column + 16 and so on. A column-dependent encoding probably repeats with a period that divides eight, such as a small dither pattern. If so, the encoded block for the first column equals the one for every later block of the span. That means I can encode once in the span function before the loop and hand the result into shadeBlock8 as a new flatPixels argument. I cannot move this into BlockConstants the way b.flatPixels already is, because the span's starting column differs from row to row and the encoding depends on it. Doing it per span is the narrowest scope that is still correct. Inside shadeBlock8 the two flat branches then merge into one that just uses the argument. The span function picks between the column-specific encode and b.flatPixels, and non-flat variants pass zeros that are never read.

Edge cases: the partial tail block passes through the same path with the same flatPixels. Its column is still a multiple of eight past the span start, so the encoding matches, and the inSpan mask still limits which lanes are written. Depth testing and the merge and blend load of oldPixels are untouched. I need to check any other call sites of shadeBlock8, including whatever handles the case where column is greater than rowPixels - 8. Each of them must now supply flatPixels computed for its own starting column. I also need to confirm that every target with encodingVariesByColumn really has a period dividing eight. If one does not, this reasoning fails for that target.

A test should render flat triangles into a column-dependent target with spans starting at several different column offsets modulo eight. It should include spans long enough for several full blocks plus a partial tail, and compare the result pixel for pixel against a reference that encodes per block. A flat blended case and a target that does not vary by column should also come out unchanged.